The test helper that builds "the registry as the engine fills it" and the graph benchmark each register the built-in node types by hand. Their copies can drift from what the engine actually registers at start. Tests and benchmarks should get exactly the engine's set of built-in types from one place.

Today `engine_registry()` in this test file registers four types by hand: the oscillator, dac and gain types through `register_type` with their factories, and adc through `register_type_only` with no factory. The benchmark's `BM_Graph` repeats the oscillator, dac and gain registrations and leaves out adc. The helper's comment claims to mirror the engine, but nothing enforces that. If the engine gains or changes a built-in, these copies quietly diverge. Now that the engine lives in its own header, I want it to expose the registration it does at start, `engine::register_builtin_types`, and have both places call it. That is better than a shared test-only helper, because a shared helper would still be a third copy.

The `nodes` namespace alias becomes unused and can go. The per-node includes probably stay, since other tests here likely still use the decls. One consequence is that the benchmark will now register adc as well. That should be harmless, but it needs a check. Tests that rely on `created_tag` or on adc having no factory should still pass unchanged, and that is what they should confirm.